The removal run always ends by saying "removal completed" and moves on to the removed page, even when a file, the product folder or a shortcut could not be deleted. A user is told everything is gone when it is not. The not-completed page exists for removal but nothing ever reaches it. A removal that leaves a target behind should end like a failed installation: without claiming completion, and on the not-completed page listing the steps that failed. Missing files, such as a settings file never created, and a folder kept only by the user's own files, are not failures.

Today RemoveFileQuietly returns the bool from wxRemoveFile. The removal steps turn that straight into a "removed" or "not removed" line in m_removalLog. RunRemoval then always appends the completed text, and OnNext always goes from StateRemovalProgress to StateRemoved. So no failure is recorded anywhere, and StateRemovalNotCompleted is unreachable, which the state comment admits. The installation side already does this properly: it collects m_failedInstallLines and lets OnNext pick the not-completed state. I want removal to do the same.

The hard part is deciding what counts as failed, because a false from wxRemoveFile is ambiguous. The settings file is absent if the tool was never started, and that should not send the user to a failure page. So I make the file deletion return three outcomes: done, missing, or refused. "Refused" means the call failed and wxFileExists still sees the file afterwards. Only refused counts as a failure. The logged text stays as it is now: anything other than done still prints "not removed". Shortcuts already skip the deletion when the link doesn't exist, but using the same three-way outcome keeps them consistent and covers a link that vanishes in between.

The folder is subtler. wxRmdir only succeeds on an empty folder, and a folder kept by the user's own files is the intended outcome, not a failure. I count the folder as failed when rmdir fails, the folder still exists, and it holds nothing but the executable and the settings file. Names are compared case-insensitively because Windows is. The listing includes hidden entries and subfolders. If the folder can't be opened, I treat it as holding only our files. That way an unreadable folder is not mistaken for one the user legitimately kept. When a file refusal is what keeps the folder, the page shows both lines. That is deliberate, since the user will find both still there.

To carry the results, I add a helper, LogRemovalStep, that appends the line to the log and, when failed, also to a new m_failedRemovalLines. RunRemoval clears that vector at the start, so a second run doesn't inherit old failures. The end of the run becomes the same as installation's. I factor that into EndRun, taking the log, the failed lines and the two text rows. On failure it writes the not-completed heading instead of the completed text and fills m_checkLog. OnNext chooses StateRemovalNotCompleted when the vector is non-empty. The not-completed page was built for installation, so its heading and body need removal texts. ShowPage calls a ShowRemovalNotCompletedTexts for that state, which needs member pointers to the page's static texts and sizer. This file drops page_states.h in favour of removal_steps.h; I need to check that the gauge step constants still resolve through it.

Tests should lay installations down and make targets undeletable in different ways. A read-only product folder should keep its contents, which means both file failures and the folder failure. A folder mounted on itself should keep only itself, which means only the directory line. Read-only desktop and start-menu folders should fail their shortcut lines. Each case should compare the exact lines on the not-completed page, the closing text, and the page's heading, body and Finish button, in both Dutch and English.

Further cases should pin the non-failures. A missing settings file and a user's extra file in the folder must still end on the removed page with the completed text. A second run after a failed one must start from an empty failure list.